News items carry no record of when they first arrived. Today neither the first fetch of a channel nor a later refresh tells a new item when it was seen. Each news should be dated by the fetch that first brought it, and that date should stay fixed through later refreshes. This lets the reader tell older news from new arrivals.

A channel reaches its first document in two ways. One is the first fetch in `Load`, which writes the cache file when none exists. The other is the `firstFetch` branch of `mergeFetched`, which moves the fresh document into `objRSS` as it is. Neither path sets a first-seen time. On later refreshes, `objRSS.Merge(fresh)` appends new items, but it has no time to give them. The model now carries `firstSeen`, and `Merge` takes a `seenAt` argument, so this file has to supply the time. I stamp it with seconds since the epoch from `system_clock`.

For a first fetch I call `markFirstSeen` just before writing. It fills only items whose `firstSeen` is 0, so a value already read from a document is never overwritten. In the merge branch I pass the current time to `Merge`. `Merge` keeps the star and first-seen time of matched items and stamps only the appended ones.

A test should check several things. The first fetch falls between the times before and after the call. An item's earlier time, such as 100, survives a refresh that changes its date. A newly added item gets the refresh's time. Stars survive both refreshes and a read-state save over a file that a worker refresh replaced.